The box name, which decides which zoom boxes can be picked in the current room, is written on the main thread and read on the picking thread, but not every writer and reader coordinates. The call sites also cut long names at different lengths. Box-name updates should be race-free and consistent, so picking always sees a whole, predictable name.

Today `m_szBoxName` is a public 52-byte array that callers copy into directly. `SetEntityBoxName` takes `m_HierarchyLock` and copies with a limit of 50. `CreateDeviceObjects` copies with 51 and takes no lock. `RequestPick` reads it unlocked. `PickFrame` reads `m_szBoxName` for every scenery mesh container during the walk. So a room change can tear the name in the middle of a pick, and the effective length depends on which path set it. Reusing the recursive hierarchy lock everywhere would tie a tiny string to a lock that is probably held across whole frame walks. It would also still leave each caller to remember to take it.

Instead I'll make the array private, guard it with its own mutable mutex, and route all writes and reads through a setter and a getter. The setter copies with `sizeof`, so it keeps 51 characters, and it treats a null pointer as empty. `Pick` takes one snapshot into the search state at the start, so a single search uses one name throughout. The header needs `<string>`. A test should show that the picked mesh follows the box name and that a 60-character name comes back as 51.